When the preview dialog's print cannot begin on the chosen printer, nothing happens. There is no message, so the user cannot tell whether anything printed. A failure to start printing should show a critical message. Separately, the page layout logic is tied to a real QPrinter, so a test cannot check what lands on each page without a printer. It should be possible to render the pages to any paint device.

Today PreviewDialog::printto opens a QPainter on the printer. If begin fails it returns silently. Otherwise it sets a 9-point font, takes the paint rect from the page layout, and splits the preview into pages with app::printpages. It draws each page's lines and a right-aligned footer, calling printer.newPage between pages. All of the layout is written against QPrinter, so the only way to exercise it is to actually print. I want the failure to go through ui_.messagebox with texts::printfailed and the critical style, so the user hears about it. texts::printfailed probably needs adding or checking.

For testability I am splitting out a paint method. It takes a painter, an area and a newpage callback, and printto becomes a thin wrapper that supplies the printer's page rectangle and newPage. I prefer this to passing a QPagedPaintDevice, because a test can then paint onto a QImage or QPicture and count the callback invocations. The font and metrics still come from the painter passed in, so line and width counts adapt to the target device. The header needs QPainter included. paint uses std::function, so I should check that <functional> is reachable there. A test should pin down three things: newpage fires exactly pages minus one times, a failed begin raises the critical message, and the footer text appears on each page.